The File menu has no way back to a data file I worked on a moment ago. Every time, I have to go through the Open dialog and browse to the file again. I want a Recent Files submenu above Exit that lists the files I opened or saved last. Each entry should be numbered, show the file name, and give the full path as a tip. Choosing an entry opens that file. An entry whose file no longer exists should drop out of the list. While I'm in this menu: Save As has no shortcut and neither does Exit. They should get the usual Ctrl+Shift+S and Ctrl+Q.

CreateMenus builds the File menu from a table of entries. Each entry has an object name, a language text id, an optional key sequence and a slot. In that table mnuFileSaveAs and mnuFileExit carry empty key sequences, so adding Ctrl+Shift+S and Ctrl+Q there is the whole shortcut fix. After the table is applied, the code looks up actions by object name through the `item` lambda and enables mnuFileExit by hand. That is the natural place to hang a submenu in front of Exit. I find the File menu with findChild on "mnuFile" and use insertMenu before the Exit action, then add a separator so Recent Files sits in its own group above Exit.

The list itself should not live in the menu code. I am putting storage in a separate recent-files module that both this menu and the file dialogs can use: RecentFiles, AddRecentFile and RemoveRecentFile. The dialogs' last-folder helper can then persist across runs as well. The menu only needs to be rebuilt from that list, so I'm adding UpdateRecentFilesMenu to frmMain, along with a recentMenu_ member that starts as nullptr. It clears the submenu and adds one action per path, with text "&N name" so the first entries get keyboard accelerators. The full path goes in the data, status tip and tooltip. When the list is empty, the submenu's menu action is disabled rather than left showing an empty popup. The guard on recentMenu_ matters because the rebuild will also be called from SetWindowCaption, and that may run before CreateMenus.

The submenu's action needs its own object name, mnuFileRecent, so the label can come from ApplyOwnTexts with an English and a Chinese text. It is not a table entry with a language id, and that keeps the existing text machinery working on language reload without new ids.

Each entry's action goes through RunCommand like the other commands, then calls OpenDataFile(path). If the file has vanished, I remove it from the list and rebuild the menu first. I still call OpenDataFile so the user sees the normal failure message instead of a silent no-op. One thing to watch: the rebuild clears the very menu whose action is being triggered. The lambda captures path by value, and action->text() is read before the inner lambda runs, so no dangling data is used afterwards. It still needs a look that RunCommand doesn't touch the action after running its body.

Adding to the list happens where the caption is set. SetWindowCaption runs after an open, a save, and a read's save. Hooking there catches every way a file becomes current without touching each command. The check for IsUntitled and an existing file keeps new unsaved documents and stale names out.

A test should pin down several things. With an empty store, mnuFileRecent is disabled and sits directly above a separator before Exit. After adding two paths, the submenu holds mnuFileRecent_0 and mnuFileRecent_1 in order, with numbered file-name texts and path tooltips. Triggering an entry for a missing path removes it from the store and the menu. Save As and Exit report Ctrl+Shift+S and Ctrl+Q.